The SMD panel of the resistor tab accepts only three digits. It cannot read the four-digit markings used on 1 % chips, the "R" decimal point (4R7, R047), or the EIA-96 code of two digits followed by a letter (01C). Any letter typed, lower-case "r" included, is simply wiped. Users with such chips get no value at all. The panel should read all of these whole once complete, accept letters in either case where they make sense, show the marking on the chip, and say which scheme it used. Markings it cannot read should be reported as unknown.

At present `cms_Change` checks each field with `codes::holdsDigit`. Anything else empties the field, and a digit is folded onto `reading_` through `codes::fromSmd` over `cms1`..`cms3`, with the index of the field that changed. `Combo1_Click` does the same with index -1 when the SMD mode is entered, and keeps the marking only when it carries an exponent. The digit test is the root of the problem: "R" and the EIA-96 letters never get in, and with only three fields a four-digit code has nowhere to go.

I want the rules about markings to live in `codes`, next to `fromSmd`, not in the widget. Deciding whether "47R" is a decimal point or an EIA-96 code, what "R01" means, and which letters are valid is pure logic that a table test can cover. So a new `codes/smd.h` will hold three things. `readSmd` takes the four fields and gives back nothing while the marking is incomplete, or a reading whose value may be absent for an unknown marking. `smdNote` gives the scheme text. `smdCharacter(text, field)` decides what a field keeps: digits and R anywhere, the letters only in the third field, upper-cased.

In the tab, a `readMarking` helper reads the four fields. If they are incomplete it clears `cms_lbl` and returns false. Otherwise it sets `reading_` (an empty Marking when there is no value), writes the concatenated fields to `Label3`, and puts the note in `cms_lbl`. `Combo1_Click` then reduces to calling it, which also handles coming back to the mode with a complete marking. I keep the old digit-by-digit filling of the value line, but only for a three-character marking: not for the fourth field, not when `cms4` holds something, and only for a digit.

`cms_Change` has some re-entrancy to handle, because `setText` fires `textChanged` again. A rejected character empties the field and returns, and the second call sees an empty field. In that call, an empty field may mean the fourth character was deleted, leaving a complete three-character marking, so I read it and show it. A lower-case letter is replaced by its upper-case form and the handler returns at once, because the change that follows does the reading. The field index now needs a fourth case.

Other things have to change with it. The header needs `cms4`, a fourth `Label7`, `cms_lbl` on the panel that hides the tolerance line, and the declaration of `readMarking`. The layout needs four rows instead of three. `start()` must set `setMaxLength(1)` on `cms4`, and `cms4` goes into the focus chain and gets its rule entry and tooltip. The value line also has to show values below 0.1 ohm, such as 0.047, and one-digit values like "R01". `valueLine` needs a leading "0." with zeros and a cleared second digit for those.

Tests should cover the reader on its own: every 4-digit exponent, R in each position, every EIA-96 multiplier letter, the ambiguous "47R" note, the unknown markings, and the incomplete cases. They should also cover what `smdCharacter` keeps per field. Through the UI, the tests should show that deleting the fourth digit reverts to a three-digit reading, that lower case is raised, that a letter outside the third field is refused, that EIA-96 survives leaving the mode and entering it again, and that an unknown marking that becomes incomplete clears the note.